The simulator's --drive option only knows the built-in drive profiles. It cannot stand in for a QX419 motor controller, so the new QX419 window and command-line commands can only be tried against real hardware. The simulator should accept a QX419 controller at a chosen node, given as --drive node=N,profile=qx419 with no other keys. It should count that node against duplicates like any other, and the help text should say what the simulated controller answers and that --set does not reach it.

Today the --drive validator and the later conversion loop both go through parseDriveSetup. Every --drive text becomes a DriveSetup in options.drives, and a clash with a --node or another drive is caught through the `taken` set. A QX419 controller is not a DriveSetup: the simulator gets a separate qx419Nodes list in SimulatorOptions and builds a Qx419Model per node. So the command line has to split the --drive texts first. I check parseQx419Setup before parseDriveSetup, in the validator and in the loop. A qx419 text then never reaches the drive parser and never gets that parser's rejection reason. Its node goes into options.qx419Nodes instead.

I don't want a separate flag. Users already name drives with profile=…, and reusing --drive keeps one place to list everything on the bus. Duplicates still need care. I insert the QX419 nodes into `taken` before the drives, and a clash throws the same "node N is given twice" ValidationError. The default of node 1 still depends only on `nodes` and `drives`, and a qx419 text is one of the `drives` strings, so a lone qx419 node doesn't add a plain bank at 1. The simulator's own default also checks qx419Nodes. Range checks for 1..255 live in Simulator::checkNodes, though parseQx419Setup probably limits the node already. That needs a look.

The description gains a qx419 entry after profileList(). Tests should pin down several cases. A qx419 text should parse into qx419Nodes and not into drives. Extra keys should be refused, probably by falling back to the drive parser's error. A QX419 node that repeats a --node or a drive node should be rejected. A qx419-only run should serve no default node 1.